Each vezolog command decides on its own which of the user's files it reads and how it finds them. Some commands pull in the settings file or the prefix table themselves. Dump should enter the same way as the other commands. That way, what each command needs is declared in one place, and the failures and exit statuses are the same for every command.

Today runDump calls locateLog with the data directory and callsign, which fills a LogLocation. It returns early with that status if the log is missing or the callsign is bad. It then opens where.logPath to read records. The other commands do the same thing and then load their own extras, such as the prefix table or the settings file, so each one has its own path to the user's files. I'm switching every command to enterCommand, driven by a per-command needs table. Dump's row asks for the log and not the settings. The command gets back an app::AppState that carries logPath, and that state replaces the separate LogLocation.

Inside dump, only the plumbing changes. The file is still opened with openRegularForReading, and the "cannot read" and "read error in" messages now print user.logPath. The usage check and its exit status of 2 stay as they are. I still need to confirm that enterCommand returns the same statuses locateLog did: 2 for an impossible callsign, 1 for a missing data directory or log. Tests should pin those statuses for dump, plus a normal dump of an existing log.